Each print job puts its engine copy of the page in a private folder inside that page's own folder. The browser's read access follows that folder, so every job for a page in a different folder means the browser restarts. Jobs should reuse one running browser instead. Each job's copy must stay private to that job, and a later start must still clean up what a killed program left behind.

Right now the EngineCopy constructor takes its private template from QFileInfo(page.htmlPath).absolutePath(). The copy therefore lies next to the user's page. ChromiumBrowser::ensureRunning compares the cleaned page folder with m_pageFolder. For pages in different folders those differ, so the browser is stopped and started again. I'll give each process one root for engine copies: AppFolder::engineCopiesFolder, at temp/".pages <pid> root". I create it with mkpath and make each job's private template below it. On the browser side, a page folder whose parent is that root maps to the root itself, so all jobs share one read folder. Any other page folder is still read on its own. busyElsewhere needs the same mapping.

The root's name has to match the leftover pattern. That means adding "pages" to privateName, so the sweep on a later start takes the root of a dead pid while keeping a living one. I also need to update the class comment. A test should place a dead process's ".pages <pid> root" with a job copy inside it and confirm that the sweep removes it.